The list reports under Legea 416/2001, such as the working-hours borderou and the payment statement (stat de plata), each hand-build the same page header and signature block. That header holds column widths and alignments, the ROMANIA, county and town lines, the title and month lines, and the bordered column-title row. The signature block holds the mayor and social worker names. Because of the duplication, the copies have already drifted, and every wording or layout fix has to be made several times. Both reports should share one definition of this header and signature block. Their printed output should stay as it is today.

Today `RapBorderouOre` builds its header inline. It loops over nine hard-coded columns to set widths and alignments. It merges row 2 over columns 1–2, rows 3 and 4 over columns 1–3, and rows 5 and 6 over columns 1–7. It sets row 5 to 36 and row 7 to 50 in height and bolds rows 1–7. It writes "ROMANIA", then the county and town lines, or emits `MesajFaraDatePrimarie` with placeholder text when `primarie.exista` is false. It then writes the title and a month line from `core::setari()`, and finally puts the column titles in row 7 with wrap and thin borders. After the TOTAL row it appends two rows: "Primar," merged over columns 2–3 and "Asistent social," merged over 6–8, followed by the names.

`RapStatPlata` does almost the same thing. Its version differs in the merge widths: 1–2 for rows 2–4 and 1–10 for rows 5–6. It has an optional alignment per column, and its signature layout has the mayor unmerged at column 2 and the social worker merged over 7–9. This near-identical copy is the source of the maintenance pain.

I plan to put the header and footer in a shared payments header. It will hold a column descriptor with a title, a width and an optional alignment. The optional alignment is needed because the "Semnatura" column in the stat de plata has none, while the borderou always sets one. There will be one helper that applies the column widths and alignments, one that writes the whole header from a small descriptor, and one that writes the two signature rows from a column span for each name. The descriptor holds the title, the end column of the left-hand merges and the end column of the centred merges. The borderou passes 3 and 7, and the stat de plata passes 2 and 10. I choose parameters over a template-method or subclass approach because the reports differ only in a few numbers and the title. Each report still owns its own rows, totals and trailing blank rows.

Some edge cases need care. The borderou merges row 2 only to column 2 while rows 3 and 4 go to 3. A single left-merge parameter would probably widen row 2 to column 3. That row holds only "ROMANIA", so it should not print differently, but I should confirm. The stat de plata's mayor span is {2, 2}, so the signature helper has to cope with a one-column span, either by skipping the merge or by making sure a 1×1 merge is harmless. The column helper must loop over the vector's size rather than a fixed nine, and must leave alignment untouched when it is unset. The month line reads the settings, so that read moves into the shared code, and the borderou no longer needs `Setari.h` or the local `s`. The `Edge` and `Line` using-declarations also become unused in the borderou.

The borderou keeps its own TOTAL row, which can now use a const `r`, and its trailing blank row after the signatures. The stat de plata keeps its three trailing rows and its own table borders. I should check for any other report that builds the same header by hand and could move over too.

A test should render both reports, with and without stored primarie data. It should pin the header text in rows 2–6, the merged ranges, row heights 36 and 50, bolding, wrap and borders on row 7, and column widths and alignments, including the unaligned Semnatura column. It should also check that the missing-data message is emitted once, and check the signature rows' text and merges against what the reports produce today.